When a user's header file and the program both write the opening (G53 homing, tool change, rapid along the top of travel), the split checker rejects the resumed piece. In a head that cannot repeat an interrupted cut, the piece's G53 or G28 homing starts from its start height rather than from the top of travel. It is the same homing and should be accepted. Otherwise valid programs are flagged, as a fuzz finding shows.

In the head phase, MatchSource peeks the piece's next move and accepts it only when CompareMoves reports kSameMove. When the opening is written twice, the piece's second G53 or G28 starts at its start height, with Z not physically known and flagged kAtReference. The program's matching move starts from a known Z at the top of travel above the same X and Y. CompareMoves therefore sees different start points, returns kDiffFrom, and the match fails. The move only rises from the piece's height to where the program's move goes, so ending up in the same place is what matters here.

I don't want to loosen CompareMoves itself, so I'll add a narrow helper, SameReturnFromBelow, that MatchSource consults only on kDiffFrom. It requires all of these: phase_ is kPhaseHead, repeatAvailable_ is false, both events are the same kind, and that kind is machine or reference. X and Y of the two start points must agree within tolerance. The program's Z must be physically known, while the piece's Z is unknown and at reference. When all of that holds, I copy the program's move with the piece's start point and rerun CompareMoves, which must then give kSameMove. Any other destination difference still fails. The helper needs a declaration in the class header. I'll add a regression case with the opening written twice behind a user header to the fuzz findings test.